In the part definition form, a part that has no VAT rate stored shows "0" in the rate box, as if it had a rate. The box should stay empty. Also, pressing Down in a parts list where nothing is selected should select and show the first part.

Today ParçaListesi_Click fills KdvOranıKutusu with "0" whenever KdvOrani is null. That misstates the record. It is also risky: a later save that changes only the name could write the "0" back as a rate, or add it to the remembered rates. The fix is to show the stored text as it is, so a null rate gives an empty box. The saving test then checks that changing only the name keeps the column null and leaves the remembered rate count at 3. The selection test here now expects "" instead of "0".

The parts list has a second issue. When it is entered with Tab, it has a current row that is not selected, so the Down key does not start at the first part. I want one shared behaviour for the part definition and part entry lists, not a fix in each form. That means calling a common OklarİlkSatırdanBaşlar on both lists, and using a common SeçiliSatır helper in place of the form-local seçiliSatır and inside seçiliParçaSatırı. The test therefore clears the form, finds "B", and presses Down with nothing selected. It checks that the first part's stock, its empty rate and unit, and its link number all appear.